The long-run CLI test that changes the file mid-series assumes the CSV's "failure" column comes last. TCP rounds are now due to carry the kernel's TCP readings, which may put more columns in the CSV. The test should find "failure" wherever it sits, so layout changes don't break it.

Today fileChangedDuringTheSeries reads the CSV and checks the header ends with ",failure", the first round's row ends with a bare comma, and the second round's row ends with the expected failure text. Those checks only hold while failure is the final column. Rounds are now getting kernel TCP figures through AddTcpFigures and tcpInfo. If the CSV writer emits those as columns, probably after failure, all three endsWith checks fail even though the failure values are still right. I still need to look at the writer to confirm.

Rather than pin a new column position, I'll split the header on commas, find the index of "failure", require it to be non-negative, and compare that field in each row with QCOMPARE. Row 1 must be empty and row 2 must equal changed["failure"]. QCOMPARE also gives clearer messages than the old QVERIFY2 checks. One caveat is that value() returns an empty string for a short row, so row 1 passes loosely. Another is that a plain comma split assumes no quoted commas precede or sit in the failure field. The failure text in this test probably has none, but it needs a check.